Model-line parsing remembers earlier answers in hidden state shared by every caller, so results cannot be scoped or reset per use. A caller should own that memory and, on a match, get back the quoted model text and the language kind, whether freshly matched or remembered.

Today `parseModelLine` takes a line, a pdl kind and a model id, and returns only true or false. It remembers model texts it has seen, so a repeated line is answered from memory. That memory sits behind the free function and is shared by every caller and every test. The rest of the project is moving off global state: the log becomes a `Log` object, the product directory cache becomes a `ProductPpdIndex`, and both are passed in explicitly. The model matcher should follow the same pattern. I'll give it an owning object whose `parse` returns an optional string with the quoted model text, such as "\"Norvik LP 1200 PS\"". Callers can then store that text, probably in `modelName`, without taking the line apart again. I'll keep the free `parseModelLine` for callers that need no memory, since the earlier checks still use it.

The test runs two rounds on one matcher. The second round must come from memory and match the first exactly. A line with no matching model must return nothing and leave the id at -9. A known line must return the quoted text, set the id to 2 and also set the pdl to `kPdlPostScript`. I'm not sure the old remembered path filled in the pdl, so the test should check it in both rounds.